The chip's DDC and GPIO line pins only behave like real open-drain pins with pull-ups while a test has set up I2C wiring for them. On a plain board, a released pin reads back whatever was last written to it, not high as the hardware would. Code that probes unwired lines therefore sees wrong levels. Every board should have these pins from the start, so an unwired, released pin reads high. Tests should still be able to add and remove wiring without breaking the pins for anyone else. The misc-IO high lines should keep reading back what was written unless a test wires them.

Today `ChipGpioI2c` does two jobs. Its constructor hooks reads and writes of three registers on the board: `kChipRegDdcLines`, `kChipRegGpio` and `kChipRegMiscIoHigh`. It also keeps the list of connections and ports. Its destructor calls `ClearHooks` on all three. So the pin model exists only while such an object lives. Without one, those registers are plain storage, and a DDC pin with E clear reads whatever D bit was stored, not the pull-up level. The header comment even claims pins float high, but that only holds inside a test that built the wiring. Clearing hooks on destruction also means that once a test's object goes away, the DDC and GPIO registers revert to storage. If two such objects coexist, they probably overwrite each other's hooks, and destroying either one removes all of them.

The obvious shortcut is to have `Board` build a `ChipGpioI2c` for itself. That fails in two ways. It would turn misc-IO high into a pin register on every board, which breaks the stereo connector's read-back-what-was-written behaviour. And a test's own `ChipGpioI2c` would still hook and then clear the same registers, stripping the board's pins when it goes away. I would rather split the two jobs. A new `ChipLinePins`, owned by `Board` through a `unique_ptr` and reached via `Board::LinePins()`, owns the hooks, connections and ports. It hooks the DDC and GPIO registers when the board is constructed. `ChipGpioI2c` becomes a thin handle that registers itself on construction and calls `RemoveWiring(this)` on destruction.

Ownership has to be per wiring object. Each connection records an `owner` pointer, and `RemoveWires` erases only that owner's entries, then rebuilds `ports_` from what remains. Buses keep their current levels; the removed pins simply stop driving. Misc-IO high is reference-counted: the first `AddWiring` hooks it, and the last `RemoveWiring` clears it. So it is a pin register only while at least one `ChipGpioI2c` lives. Since the board now owns the hooks and they capture the line-pins object, the rule flips: a `ChipGpioI2c` must not outlive its board, rather than the reverse. Board's source needs the new header include, and the board header needs a forward declaration.

A subtle edge case is tests that build a board with a small register window. Hooking a register beyond the window would probably fail, so `HookRegister` skips any register where `reg + 4` exceeds `RegisterWindowSize()`. `RemoveWiring` applies the same bound before clearing misc-IO high. Partial-width accesses keep the existing shift-and-mask logic through `PartMask`. The rest of the file's `Wire`/`WireSelected` forwarding and the `PinLevel` paths still need a look, to make sure they go through the board's line pins.

Tests should pin down several things. A fresh board with no wiring reads a released DDC pin and a released GPIO pin as high. A driven-low pin reads low. Misc-IO high reads back the written value on a plain board, acts as a pin while a wiring object exists, and reads back again once the last one is destroyed. With two wiring objects, destroying one leaves the other's wires and the misc-IO hooks working. After all wiring is gone, DDC and GPIO still behave as pins. A board with a tiny register window constructs and tears down without trouble.